The main menu of the database editor only shows how many countries were loaded, as a bare number. That tells the user almost nothing: they cannot see which countries exist, cannot pick one to work on, and get no sense of how much data the installation holds. The main menu should list the loaded countries, with the game's default country already selected when the window opens. It should also show totals for the loaded data, such as the number of clubs. An empty or missing database should show a total of zero, and the existing notices, window title and Save action should keep working as they do today.

Today the main menu window, `DlgMainMenu`, reports the loaded world through one label, `countryCount`. The tests read that label's text and expect "2" for a small written database, the file count for the demo installation, and "0" when the database folder is empty or no installation is configured. The class lives in a header called `MainWindow.h`. That name no longer matches the class. Anyone looking for `DlgMainMenu` has to know it sits in a differently named file.

The feature I want is to replace the bare count with a country list and a block of totals. A list already shows how many countries there are, so a separate count label becomes redundant. What users lack is the ability to see and pick a country. I'll use a list widget named `countries`. Each item stores its country id under `Qt::UserRole`, so selection does not depend on display text, which may be localised or reordered. On construction the window should make the default country the current item, so there is always a sensible starting point. The totals sit in labels such as `clubsTotal`, which give a quick check that the data actually loaded.

While I'm touching this window, I'll rename the header to `DlgMainMenu.h` to match the class. That means every include of the old path has to change. The test file needs it, and so does at least one other file, probably the application startup code next to `VexaApp.h` and the Qt progress and user-interface headers. I still need to search the whole project for any remaining `MainWindow.h` include, including the build file lists, so nothing keeps referring to the old name.

Edge cases matter most for the empty world. When the database folder exists but holds nothing, or when no installation is configured, the list will be empty. Selecting the default country must then be a no-op, not a crash or a dangling current item. The totals must read "0" rather than stay blank. The folder lookup is case-insensitive: the test creates `DataBase` and expects the world directory and window title to reflect that spelling. Nothing in this work should change that. The notice label must stay hidden for a configured installation and visible without one, and the `&Speichern` action must stay enabled for a configured installation without a database.

For the tests, I'll rename `showsTheNumberOfLoadedCountries` to `listsTheLoadedCountriesWithTheDefaultSelected`. It still checks that `World().CountryCount()` is 2. It then finds the `countries` list and asserts that a current item exists and that its `UserRole` data equals `kDefaultCountry`, which pins the selection by id, not by position. For the demo installation, I can't hard-code a club count, so I'll only assert that `clubsTotal` parses to a number above zero. Since the demo has clubs, that proves the totals are computed from loaded data. The empty-folder, no-installation and configured-but-empty cases switch from `countryCount` to `clubsTotal` and expect "0". Their other checks on title, directory, notice visibility and the Save action stay as they are.

I'll add the `QListWidget` include to the test for the `findChild` lookup. The existing `LabelText` helper keeps working for the totals, because those are still labels found by object name.